The files-and-folders open panel has an extra button that answers either the folder being shown or whatever is selected in it. Its label does not change with that, so users cannot tell which of the two a click will return. The button should say what it will answer: "Open This Folder" when it would take the shown folder, and "Open the Selection" when items are selected. It should stay correct as the user browses, selects or types a name.

Today folderButton_ is added to the bottom of the dialog's grid, and its click handler takes everything selected, or the folder shown when nothing is. That choice comes from filesFoldersChosen(selectedFiles, directory). Nothing ties the button's text to that choice. The label should follow the same rule the click uses, otherwise the two can disagree. So I'll add a small pure helper that calls filesFoldersChosen and returns the folder key when the result is exactly the cleaned shown folder, and the selection key otherwise. Keeping it free of widgets lets it sit next to filesFoldersChosen in the header and be tested on its own. The header comment says the helper returns the button's key, so both keys need localized strings, which probably go in the string tables.

To keep the label current, I'll recompute it from the live selection and directory whenever either can change. That means connecting currentChanged and directoryEntered. Selection can also come from typing into the dialog's "fileNameEdit" line edit, so I'll find that child and follow textChanged if it exists. folderButton_ is the context object for these connections, so they end with the button. I still need to check that the button's starting text matches the folder case before any of these signals fire.

The panel test should read the button's text right before clicking. After setDirectory to a subfolder with nothing selected, it should equal the folder key. With a folder and a file selected together, it should equal the selection key. It should also confirm that the answered paths are unchanged.